The main window has no controller for the Final page, and the speed bar's wizard button opens no guide. The Final page should get a controller of its own, created with the other stage controllers and told when the user switches tabs. The wizard button should open and close a guide window. Until then, the last step of the workflow and the step-by-step help can't be used.

Today MainWindow builds one controller per stage from a shared WindowContext and holds each in a unique_ptr. They sit after the members they borrow, so they are destroyed first. Most controllers get an accessor, like wavelets() or projects(). The Final page has no counterpart, and nothing owns a guide window. I'll add a FinalController member and declare it next to the others, right after wavelets_ and before projects_. It will be built from the same context, and its PageEntered slot goes on tabs_' currentChanged, connected after the window's own tab handler, the way the wavelets page does it. Its accessor needs a name other than final(), because `final` is a contextual keyword and would read badly, so I'll call it finalPage().

The guide is a plain Qt child widget with MainWindow as its parent, so a raw GuideWindow pointer is enough. Qt deletes it with the window. It is created in the constructor before the controllers and toggled from the speed bar's Wizard action. A test should check three things: a tab switch reaches FinalController::PageEntered, the Wizard action flips the guide's visibility both ways, and closing the window during a suspended run still tears down cleanly with final_ in place.